The comment above the AThousandConnectionsLeaveNothingBehind end-to-end test is wrapped at a narrow width that does not match how other comments in the codebase are laid out. It should be rewrapped to the project's wider line length so the test file reads consistently, with the wording left as it is.

The comment explaining the thousand-connection test breaks its lines early, around 80 columns, over four lines. That leaves it looking different from comments wrapped to the longer limit the project probably uses elsewhere. Nothing about the behaviour is wrong. The fix is purely to the layout: I reflow the same sentences, including the parenthetical about the one-in-a-hundred short-lived thread and the note that clients in other processes belong to the soak and the hostile program, into three longer lines.

I keep every word so the meaning does not drift, and I leave the test body alone, including kCycles at 1000 and the Live::Now() start time. I am not rewording the comment, since a rewrite would invite review of content that is not in question. No test needs to change. Compiling and running the suite just confirms that a comment-only edit leaves the file building as before.